The message box tests reach well beyond the message boxes. One case drives the whole save-file dialog: it creates a temporary directory and a file, types a name into the shared file chooser, clicks its buttons and tears the chooser down again. The file therefore depends on the interface, file-chooser, pixmap-button and temp-dir headers. This suite should exercise only the simple question and input boxes, with the fewest dependencies. The save-dialog behaviour should be tested where the chooser itself is tested.

At present the tests for GestionnaireMessagesFltk cover two kinds of behaviour. The input-box cases drive a plain Fl_Input window through qvtest::ModalDriver. SaveQuestionGoesThroughTheFileChooser is different. It uses InTempDir and ecrireFichier to set up a file, and calls detruireFileChooser2 before and after. It then reaches into fileChooser2Partage() for okButton and cancelButton and checks that choixFichier returns the typed relative name "ma p", returns an empty string on cancel, and shows "Sauver dans:" as the window title. This is really a test of the shared file chooser and of how it resets between uses. It is fragile here because it depends on shared chooser state. It is also the only reason the file includes app/interface.h, display/Fl_Pix_Button2.h, support/TempDir.h and widgets/Fl_File_Chooser2.h.

I'll drop that case and those four includes. I'll keep core/maChaine.h, ModalDriver and WidgetEvents, which the input tests still use. The alternative is to keep the case and merely mock the chooser, but that would still pin the chooser's internals in the wrong suite. Before removing it, I need to check whether the chooser's own tests already cover a typed name replacing a preset, relative results, cancel returning empty, and the window title. If they don't, those assertions should move there. The remaining input test should still cover Latin-1 typing, cancel keeping the value, and driver.done() at the end.